A hostile-file test builds its oversized PNG by hand: it overwrites bytes in the header chunk and recomputes the CRC with its own inline loop. The shared PNG test builder already has the same logic, but only for a fixed one-pixel image. I want a single reusable way to make any encoded PNG declare a chosen width and height with a valid CRC, so the two copies cannot drift apart.

Right now `FailingAlphaPngBomb` encodes two half-transparent rows with `EncodePng`. It then patches the IHDR directly, using offsets it defines itself: the height at 20, the chunk type at 12 and the checksum at 29. It writes only the low two bytes of the height, setting `kHostileSide >> 8` and then zero, which silently assumes `kHostileSide`'s low byte is zero. It recomputes CRC-32 over bytes 12 to 28. `PngHeaderDeclaring` in the builder does the same job over the same offsets, but it is tied to `BuildPng({}, {0, 0, 0})`. I'll split it into `WithDeclaredSize(png, width, height)`, which takes any PNG, writes all four bytes of both width and height, and fixes the CRC. `PngHeaderDeclaring` then becomes a one-line wrapper, and the bomb test calls the helper with `kHostileSide` for both dimensions before dropping the trailing 12-byte end chunk as before.

One behaviour shifts: the declared width becomes `kHostileSide` too, where before it kept the encoded row width. I need to check that the test still exercises the failing-alpha path and fails for the reason it expects. The test should still show the decoder rejecting a file whose data stops after two rows. The `PngHeaderDeclaring` callers should see identical bytes.